The vocabulary test engine can let an exception escape from its public operations and property setters. When a table is damaged, a descriptor or settings file fails to read, or a sound cannot be played, the form that hosts the engine can crash or be left showing a half-built question. Every public operation should report such failures through the injected message service and leave the test in a clean, idle state. The internal loading and judging steps also should not be part of the public surface. The choice lists need to offer every candidate fairly, and answers that have several meanings should be handled properly.

Today the engine only catches errors in a few places. In tableOpen, a failed open is caught and reported through ReportError. The setters call readDescriptor or LoadSettings directly, and prepareAndReset calls Prepare without any guard. An exception from any of these goes straight out to the caller, which is a form setting properties by name. Steps like LoadSettings, Prepare, LoadQuestion, BuildChoices and WriteLog are also public. That means a caller can skip the operations and call something that throws. The header should promise that no public operation throws, so I move those steps into the private section and document that they throw and the operations catch them.

At each entry point I wrap the work in a Guarded call on m_messages instead of adding try/catch to each step. I do this for setSwap, setTestFile, setVocabularyFile, setLanguageFile and Reload, and prepareAndReset gets the same wrapping. After that, tableOpen no longer needs its own catch. When prepareAndReset fails, it has to leave nothing half-built. It first sets m_ready and m_running to false, and on failure it calls a new clearQuestion, which empties the question and answer, resets the choices to blank entries and clears the sound flag. I also add private helpers loadQuestionGuarded and playQuestionSound so that PlayQuestionSound stays a thin guarded wrapper. AnswersMatch goes away from the class, probably because the judge already does that comparison.

The cached answer column, a list of text and type pairs, becomes a ChoiceCandidates object. It holds every record's meanings grouped by word type, and ChoiceBuilder::options draws from it as a static function. That lets the meanings be split once per table rather than again for each question. readAnswerColumn turns into readCandidates, and the valid and field members are renamed to match. Prepare must call clear on the candidates as well as invalidating them, so stale meanings are never used. The queue becomes a list of qint64 record keys instead of strings, so testQueue now returns keys. Whatever reads it still needs a look.

The tests should cover a few cases. A fresh engine with no table must be able to Finish and play sound without any messages or summaries. Properties set by name should do their loading work. An answer with two meanings among only other-type records should give four choices, with both meanings present. Seven meanings should fill all five slots with the first five. Across many seeds every candidate should be drawable, while same-type twins of the answer never appear. Empty meanings must never be offered as an option.